The index-rebuild code writes its user-facing messages as hard-coded Swedish string literals. These are the rename failure, the "indexing file" progress line, "no database selected", the TuBas requirement and the "done" line. The same texts already exist in the message catalogue. Two copies of each text can drift apart, and some are passed through W() or Utf8ToCp1252 while others are not, so they are not handled the same way. These messages should come from the catalogue by number, like the rest of the catalogue texts.

Right now `Rebuild::fail` builds its text from a W()-wrapped literal for "Kan ej \"Rename\" fil " plus the block name plus " misslyckad \"indexBuild\" ". The progress line uses W(" indexerar fil: "). `rebuildCompetition` passes "Databas ej vald/ datafiler saknas!" through Utf8ToCp1252, and the TuBas refusal and " ...klart!!" as plain literals. The catalogue already holds all of these as entries 518–522 and 330, written in UTF-8 and served in code page 1252. So the rebuild code has its own copies, and the conversion depends on each call site. I'm giving these numbers named constants in a msg namespace and calling MessageText with them, so the texts live only in the catalogue. I'm not adding a separate helper per message, because the constants and the MessageText lookup already cover it. The same swap probably applies to the other call sites that still spell these texts out: the backup messages, the catalogue status lines, the competition-limit warning, the Ask switch and the command-line refusals. The catalogue map itself should switch to the constants too, so a renumbering cannot leave it out of step with the code.

The fragments used in concatenation must keep their leading and trailing spaces. The fail text and the indexing line depend on them, so those entries have to match the old literals exactly. A test should check that the `fail` text for a block, the indexing progress line, and the no-database message are byte-for-byte the same as before. That includes the code-page-1252 encoding, and the fact that the failure text is what ends up in `m_failText`.